The analytics sender in the announcement feed trips undefined-behaviour checks (a memcpy with a null source) each time it takes a queued analytics URL to send. The queue should drain without that report, and each URL should still be sent once, in order, as today.

The drain loop default-constructs a local juce::URL, then, under the lock, copy-assigns analyticsQueue.front() into it before popping and calling request. The copy assignment is what trips the check: juce::URL's assignment operator copies its post data, and when that data is empty the copy is a memcpy from a null pointer. Sanitizer builds flag that even though zero bytes move. I can't fix juce::URL here, and swapping in std::move probably runs through a similar member-wise path, so the cleanest fix is to avoid assignment altogether. Wrapping the local in std::optional and using emplace gives a copy-construct from the queue front, which per the trouble noted doesn't go through that null memcpy. I'll add a short comment so nobody "simplifies" it back.

Behaviour is otherwise the same. The lock still covers the pop, and request is still called outside it with the same flags. The early return on an empty queue happens before emplace, so the optional always holds a value when it is dereferenced. A test should queue URLs with empty post data under UBSan, check that no report fires, and check that every URL reaches request in order.